Across the project, pipes, stdio streams and directory streams are still opened and closed by hand: raw pipe2 fd pairs, fopen with an fclose at the end, opendir with a closedir at the end. Every early return or new branch risks leaking a descriptor. Cleanup can also clobber errno before the caller reports it. The header that already owns plain file descriptors should own these handles too. Closing should happen automatically at scope end, errno should be preserved, and an explicit close should still be available where its result matters.

The header already has UniqueFd, a move-only owner of a single descriptor. The other handle kinds are still managed by hand. read_first_line keeps an int fds[2] from pipe2 and calls ::close on each end itself. print_proc_mtd, get_mtd_info and booted_root each fopen a proc file and fclose it on one path. empty_dir and lay_out pair opendir with closedir. separate_json stores a bare fdopen result in a global. Each pairing works today, but only because every exit path is written out by hand. booted_root also has to copy errno before its fclose so it can report it.

For pipes, a small struct holding two UniqueFd members is enough. Its open(flags) calls pipe2 and returns 0, or -1 with errno, and callers can drop one end early with reset. For FILE and DIR I want one template parameterised on the close function, rather than two near-identical classes. The close functions are std::fclose and ::closedir, with aliases UniqueFile and UniqueDir. I prefer this over unique_ptr with a deleter because I want reset() to save and restore errno around the release. That lets a caller read errno after the handle has gone away. I also want an explicit close() that returns whatever Close returned, for writers that must see flush errors. Move assignment has to guard against self-move. The header therefore needs dirent.h, fcntl.h and cstdio.

The call sites then use .get() for fread, fgets, ferror and readdir, and the manual fclose and closedir calls go away. In booted_root the errno copy can stay. Tests should check several things: a moved-from handle is empty, and its destructor closes nothing. close() on an empty handle returns 0. errno set before destruction survives it. Pipe::open leaves both ends valid, and closing the write end gives the reader EOF.